When `invitation-data build` fails, the error is printed after the prefix only on its first line. The build can now report several mistakes at once, each naming its file. Every mistake should appear on its own prefixed line so makers can find and fix each one.

Right now `RunDataBuild` prints the build's `error` string once, with the "invitation-data build: " prefix in front. The new source checks can collect several problems, such as missing glyphs, bad UTF-8 and text too wide for its box. Those probably come back joined by newlines in that one string. So only the first mistake gets the prefix, and the rest run on as bare lines. I want to split on '\n' and print each piece with the prefix. I'll use a `%.*s` slice so no temporary strings are needed. `std::min` on `find`'s npos result caps the end at the string's length, so the last piece prints without special handling.

The loop runs while `start <= error.size()`, which has edge cases. An empty error still prints one prefixed line. A trailing newline produces an extra prefixed line with nothing after it. A test should pin down a multi-line error giving one prefixed line per mistake, plus a single-line error that prints exactly as it did before.